Below 1:1, at zoom factors that are not whole, the picture area still shrinks the frame with Qt's smooth scaling. The intent is a proper area average, where each shown pixel is weighted by how much of each source pixel it covers. Alongside that, the benchmark needs to measure the reduction path against Qt's smooth scaling of a 1920 x 1080 frame at a few such factors. That way the new path can be shown to hold up on speed and not just on quality.

The benchmark file currently measures only the enlargement side. For each zoom step above 1 it enlarges the part of a 1920 x 1080 frame that a 1600 x 1000 scroll box shows. It compares this with Qt's smooth scaling of the whole frame, with BM_SmoothScaleWholeFrame as the baseline. Nothing covers the reduction below 1:1. The new AreaReduce in pictureview makes two fixed-point passes, down then across, with per-pixel covers. It falls back to Qt's smooth scaling when a shown pixel covers more than kMaxCover source pixels in either direction. I want numbers for it next to Qt before I rely on it in the view.

I plan a pair of benchmarks over one shared table of zooms: 0.15, 0.75 and 0.8, selected with DenseRange(0, 2). Below 1:1 the whole frame is reduced rather than a visible part, so there is no part rectangle here. Both benchmarks take destW and destH as int(1920 * zoom) and int(1080 * zoom), so they do identical work. The Qt side uses IgnoreAspectRatio so its output size matches exactly. At 0.15 a shown pixel covers about 6.7 source pixels, which keeps it under kMaxCover, so it probably exercises the wide-cover templates rather than the fallback. The values 0.75 and 0.8 cover the common near-1 steps with two-pixel covers. Labels reuse the existing "zoom" formatting. I update the header comment to mention the reduction.

Correctness belongs in tests, not here. Those tests should pin down that a uniform picture stays uniform, and that a whole factor matches the box mean from BoxReduce24. They should also confirm that pictures in unsupported formats, or at factors past kMaxCover, match Qt's output.